The SMTP server speaks only plaintext and has no login. It cannot offer STARTTLS, so mail and anything else on the wire travel unencrypted. A mail client cannot authenticate to send through it, so relaying depends only on the client's address. The server also cannot serve the submission ports properly. We want STARTTLS on port 25 wherever a certificate is configured, and implicit TLS on a submission port. SMTP AUTH should check the same accounts the console login uses. Clear-text mechanisms should be offered only inside TLS, failed logins should be limited, and passwords must never appear in the log.

Today a session is built from a socket, the client address, the environment and the settings. Its line reader and reply writer both work directly on the raw socket descriptor. EHLO advertises SIZE, 8BITMIME and PIPELINING, and nothing else. HELP lists HELO, EHLO, MAIL, RCPT, DATA, RSET, NOOP, VRFY and QUIT. Relay rights come from the recipient resolver, which is given the client address and the IP blocking setting. No client can prove who it is, and the session has no idea which port it was accepted on. So it cannot behave differently on a submission port.

I'll give the session a mode for its port: plain relay on 25, submission, or implicit TLS. The constructor argument defaults to Relay, so existing callers keep compiling and behave as before until the listener passes something else. The environment gets two optional pointers, both null by default. One is to the listener's certificate and the other to a login throttle shared by every session. With no certificate, or one that is unavailable, the session simply never offers STARTTLS and nothing else breaks. The throttle has to live in the listener. Failed logins from one address should slow that address down across many connections, not only within one.

The reader and writer are bound to the descriptor, and after the handshake they have to go through the TLS stream instead. So one routine should do the handshake and then rebuild both of them over it. STARTTLS and the implicit-TLS start can both use that routine. In implicit mode it runs before the 220 greeting, and if it fails the session returns without saying anything. After STARTTLS, whatever the client pipelined behind the command must be thrown away unread. RFC 3207 also wants the session to start again from the beginning, minus the greeting: HELO state, the transaction and any login are all forgotten. STARTTLS when TLS is already up, or when no certificate is configured, gets refused. Run should shut the TLS stream down cleanly once the session ends.

For AUTH, the EHLO reply advertises CRAM-MD5 always and PLAIN and LOGIN only once TLS is up. Any attempt to use PLAIN or LOGIN outside TLS is refused. Each 334 challenge goes through one helper that reads the answer and marks the session closing if the connection drops. The credential check returns three outcomes, not a bool, because a database that does not answer is neither a valid nor an invalid login. In that case it sends 454 so the client can try later, and it should not count against the client. Real failures are delayed and recorded through the throttle. After kMaxLoginFailures, which is three, the connection is closed. A successful login stores the user name. That allows relaying in any mode, and in the submission modes it is required before MAIL. The log may name the mechanism and the user, but never the secret or the base64 answer.

Beyond this header, the command parser needs verbs for STARTTLS and AUTH, and HELP should list them. The listener has to pass the mode per port, along with the certificate and the throttle. The decoding of each mechanism probably belongs in its own small unit, not in the session.

Tests should pin down a few things. EHLO advertises STARTTLS only before TLS and only when a certificate is available. The AUTH line changes with TLS. A command pipelined after STARTTLS is never executed. A second EHLO is needed after the handshake, and an earlier login is gone. PLAIN is refused in plaintext, while CRAM-MD5 works there. The fourth attempt never happens because the connection closes after three failures. Submission refuses MAIL before AUTH, and implicit TLS sends its greeting only after the handshake. The log never contains the test password.